When a page request returns no reply because the service cannot be reached, the member sees nothing. The last good reply for that page should be shown instead. To know a reply is good, the caller has to see the HTTP status, and today `HTTPMgr::Get` returns only the body.

Today `HTTPMgr::Get` returns the converted body, or "" when `Perform` does not return `CURLE_OK`, and it drops the response code. The URL manager wants to keep replies and recall them later. It must not keep an error page, even one written in JSON, over the last good page. For that it needs the status next to the body. I will add an optional `long* httpStatus` with a `nullptr` default in the header, so existing callers keep compiling unchanged. Returning a struct would be the other choice, but it would touch every caller.

Inside `Get`, I set the status to 0 at entry. That way every early return, including a failed transfer, reports 0, which matches the header's promise of "0 without a reply". Only after a successful `Perform` do I read `CURLINFO_RESPONSE_CODE` into it. A test should check that a 2xx reply reports its code and that a failed transfer reports 0.